When a MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode, the update/insert statements built by TSQLUpdIns still double every backslash in text values. Every stored text that holds a backslash is then changed. Text literals should follow what the connected server actually does, as bulk row writing already does.

Today TSQLUpdIns::SetConnection records only the connection and its provider type. TextLiteral passes that type to TextToSQLLiteral, which doubles backslashes for MySQL regardless of the server's setting. TRowWriter already asks the session's sql_mode in its constructor, so the knowledge exists but lives only there. Rather than copy that query, I move it into a shared ServerBackslashEscapes helper. I also add a TextToSQLLiteral overload that takes the backslash choice, and both classes use these. TSQLUpdIns stores the answer in a new FBackslashEscapes member when the connection is set.

The edge case is a null or not-yet-connected connection. Asking the server would fail there, so I fall back to the system's default from DBSystem. As a result, a connection that is opened only after SetConnection keeps that default, which the header comment should hint at. A test should pin down a connected MySQL session with NO_BACKSLASH_ESCAPES, where backslashes must stay single. It should also cover the default session (doubled) and a non-MySQL provider (untouched).